Copying one piece is written twice: one loop for when no byte inspector is attached and a second, separate loop for when one is. Both split the piece into chunks and map short reads and writes to outcomes in their own way, so any fix to chunking or outcome handling has to be made twice and the two can drift apart. I want a single loop that walks the piece chunk by chunk in both cases. The results must not change: the same outcomes, the kernel-side copy when nothing inspects, and the same inspector calls and buffer hand-over when something does.

Today `CopyPiece` branches at the top. With no `inspector_`, it loops over chunks of at most `ChunkSize` and calls `from.CopyTo` with `buffers_[0]`, mapping `ReadShort` and `WriteShort` and ignoring everything else through a `default`. With an inspector, it calls `StartPiece` through `Inspect` and runs a second loop. That loop picks `buffers_[next_]`, waits on `lastUse_[next_]`, checks `refused_`, reads, calls `afterRead`, queues `Add`, and writes. `next_` flips in the loop's increment step. At the end it queues `FinishPiece(n)`. The chunk arithmetic and the loop shape are the same in both branches. Only the per-chunk work differs.

So I'll move the per-chunk work into a private helper, `CopyChunk`, declared next to `Inspect` in the class. It takes the whole decision for one chunk. With no inspector it returns at once from the `CopyTo` path. Otherwise it takes the buffer whose turn it is and does the wait, the refusal check, the read, `afterRead`, the `Add`, and the write. `CopyPiece` keeps one loop that stops on the first outcome other than `Copied`. It calls `StartPiece` only when there is an inspector, and it returns `Copied` before `FinishPiece` when there is none. I could have kept the branch and shared only a chunk-size helper, but the duplicated loop is the real problem. I'm putting the null check inside the chunk helper and not in the piece loop because that keeps the piece loop free of either path. The switch over `CopyOutcome` names all three values, with no `default`. If `CopyTo` ever gains a new outcome, the compiler can warn, and it won't quietly be treated as success.

One detail shifts. `next_` used to flip only after a chunk completed, because a `return` skipped the loop increment. Now the helper flips it as soon as it takes a turn, so a chunk that fails or is refused still advances `next_`. The piece is abandoned at that point anyway, and `lastUse_` is waited on per buffer, so this is probably harmless. Still, I want to check whether anything reads `next_` after a failed piece and assumes it points at the buffer that failed. The helper also copies `inspector_` into a local before capturing it in the lambda, as the old loop did.

A zero-size piece still skips the loop entirely. With an inspector it still gets `StartPiece` and `FinishPiece`, and without one it returns `Copied`, the same as before. The `inBackground` threshold `HandOverFrom` is still computed once per piece and passed down to each chunk.

Tests should cover pieces spanning several chunks, including an exact multiple of `ChunkSize`, both with and without an inspector. They should check that a short read or short write on a middle chunk returns `ReadShort` or `WriteShort` and stops further chunks. They should check that a refusal mid-piece yields `Refused` and skips `FinishPiece`. They should confirm that the inspector sees the bytes of every chunk in order while the two buffers alternate. Finally, with no inspector, they should confirm that no `StartPiece` or `FinishPiece` happens and that the copy still goes through `CopyTo`.